This file starts external programs (a plain run-and-wait helper, a `du -sk` size probe, and a streaming wrapper that emits output line by line and stops rsync on teardown) using its own QProcess code. Other parts of the project each handle stdin, deadlines, crash status and output decoding in their own slightly different way. I want every program launch to follow one consistent set of rules, with exit codes and line output unchanged for callers. Users of the streaming wrapper also need the running child's process id and, if it fails to start, the reason.

Right now runProcessAsync builds a QProcess with stdin, stdout and stderr all pointed at the null device. It returns -1 if the program never starts. On a crash it returns the exit code, or -1 when that code is zero. duKBAsync does similar work by hand, treats anything but a normal exit with code 0 as no answer, and parses the number before the tab. StreamedProcess owns a QProcess and drains both channels through a LineSplitter for each. That splitter breaks on either '\n' or '\r', drops empty pieces, and drops any piece that fails strict UTF-8 decoding. On finish it maps a crash with code 0 to -1. Its destructor disconnects, sends SIGTERM, waits stopGraceMs, and then kills.

None of this is wrong in itself. The trouble is that the same pattern is repeated, with small variations, in every place that starts a program. Moving all of them onto one child-process type in the platform layer puts those rules in a single place. Here that means runProcessAsync becomes a command with discarded channels plus the shared status mapping. duKBAsync becomes a run that must succeed before I read its captured output. StreamedProcess becomes a thin adapter. It builds a command that delivers lines, passes stopGraceMs as the grace period, forwards each line to standardOutputLine or standardErrorLine depending on the stream, and forwards the result's shell status through finished. Its destructor can then default, because the child stops itself. I could keep LineSplitter as a standalone helper and only swap the process underneath, but that would leave two line-splitting implementations. The shared one should own it.

The main risk is subtle behaviour drift. I still need to check four things. First, the shared shell-status mapping must return -1 for a failed start and for a crash with code 0, as the current code does. Second, line delivery must still treat '\r' as a line break, because rsync progress output relies on that, and it must still drop empty and undecodable lines. Third, the child's stop must send a terminate signal first and only kill after the grace period, because rsync cleans up its partial file on SIGTERM. Fourth, terminate() now calls the child's stop rather than a bare terminate, so I need to confirm what stop does after the grace period and that callers are fine with that.

Destruction order needs a look as well. m_child is a member, so it is destroyed after the StreamedProcess destructor body has run. If stopping the child during its own destruction emits finished or line signals, the lambdas that capture `this` could run against an object that is half destroyed. The shared type probably avoids emitting during teardown, but I want to confirm that rather than assume it. Calling start() a second time now replaces the previous child, which destroys and therefore stops it. That seems acceptable, but it is different from reusing a single QProcess.

The header also has to change. It must include the platform header and hold a std::unique_ptr instead of the QProcess member. It must drop the drain declaration and the LineSplitter class, and declare pid() and errorString(). pid() returns 0 when there is no child. errorString() returns the result's start error. Any existing LineSplitter tests should move to the shared implementation or be removed. The QStringDecoder include is no longer needed here.

For tests, I want to pin down several behaviours. runProcessAsync should return a program's real exit code, and -1 for a missing executable. duKBAsync should parse a `du -sk`-style tab-separated output and return nothing on a nonzero exit. StreamedProcess should emit separate lines for output split on '\n', '\r' or both, keeping stdout and stderr apart. It should report finished with the correct status. It should expose a nonzero pid while running and a non-empty errorString when the path is bad. Destroying it while a long-running child is still alive should end that child within the grace period.